The command-line exporter and the window's calendar menu each keep their own idea of a user's profile and of what a day shows. The command-line tool even reaches into the window's interface code for printing, file paths and locale capture. I want both to build on one shared model, so the calendar file and the printed year come out the same from either, and the tool no longer depends on interface code.

Right now this file pulls in ui/FilePath.h, ui/LocaleCapture.h and ui/YearSheet.h, so a command-line program leans on the window's layer. It also includes export/DayMarks.h, and its LoadProfile returns an ExportProfile. The window builds its own ExportProfile in WindowProfile from the agency field, its assignment and PayPeriodStart. Both sides repeat the rule for the default range (a 365-day constant in two places), and the year sheet hard-codes the "PP1" label. That duplication is how the two paths can drift apart.

I'm moving the profile into core as UserProfile and the day marks into core as well. The year sheet goes under print, and the Qt glue (FilePath, LocaleCapture, the FromStd helper) goes under bridge. Both callers then share one type and one range rule, CalendarFileEnd. I could keep ExportProfile as an alias, but the window's own state now uses the same type, so the name should say so.

In this file, only the include paths and the type in LoadProfile and Export change. The window now applies AgencyOrDefault to an empty agency, "as tenvik-export does", and I still need to check that LoadProfile really does that. A test should pin down that the window and the command line give the same end date for a start near MaxViewDate, and the same pay-period label.